Importing a component file that brings many shapes, fills, images, sounds, texts and timelines is slow, and gets slower as the movie grows. The import should take time in proportion to what it brings. Ids, default library names and list order must stay as they are, and the references it rewrites must only touch objects the import itself added.

Today `AddContentsToMovie` hands each object to the movie on its own, through `fillStyles.Add`, `AddShape`, `AddImage`, `AddSound`, `AddText` and `AddTimeline`. Each call probably walks its list to the tail, so the whole import is quadratic. The batch adds on `CMovie` fix that: they walk each list once, and for library items they gather the names in use into one set. The later step that rewrites references to the new ids still needs a look, since it probably finds its targets by searching the movie's lists. So `CGComImporter` keeps private maps from new id to object, in `addedFills_`, `addedShapes_` and `addedTimelines_`. Hash maps fit here because lookup by id is the only thing asked of them.

One edge case needs care. `AddAll` can refuse a fill for want of ids, and the id it returns then names a fill the movie already had. That fill must not go into `addedFills_`, or the rewrite would change the movie's own objects. Lines go through `FindOrAddCopies` and may match line styles already in the movie, so they stay out of the maps too. Tests should check that a batch import gives the same ids, list order and default "Symbol %d" names as adding objects one at a time. That includes names that collide only in letter case. They should also check that a refused fill keeps its references unchanged, and that each timeline kind lands in its own list while the scene counter advances.